The replacement table in `replaceFixed` has its columns padded wider than any entry needs. This makes it look as if it holds an entry that it doesn't, and it probably doesn't match what the project's formatter produces. Tidy the alignment so the table reads cleanly and passes formatting, without changing any spelling rule.

`replaceFixed` walks the `kReplacements` array of pairs and calls `vel::replaceAll` for each one, in order, over the whole text. The table is laid out in aligned columns of four entries per row. The second and third columns carry extra spaces beyond the widest entry in each: `{":00", " O clock "}` and `{" soo ", " so "}` are followed by more padding than alignment requires. The fix is purely a whitespace realignment. I pad each column to its widest entry plus one space, which is the layout a formatter probably expects.

I keep the two-row, four-column layout rather than reflowing to one pair per line. Reflowing would make the change noisier and harder to compare. The pairs, their order, and the loop stay exactly the same, so the output for any input is unchanged. No test needs updating. Existing tests for these replacements should still pass, and a formatting check should come back clean.